The register only checks that each table file contains the field names it uses. If a field exists but has an unusable kind or width, opening still succeeds, and things fail later in obscure ways. Opening should reject such files at once, with a clear error.

Today `Table::open` reads the file and loops over `d->required`. For each name missing from the file it throws an error naming the file (via `QFileInfo`) and the field (upper-cased). After that it builds the per-field indexes. Nothing looks at field kinds or widths. I could grow `setRequiredFields` into a richer per-field spec inside `Table`. But the knowledge of what the register needs belongs with the register's schema, not with a generic table. So I am giving `Table` one optional hook, a `std::function` taking the opened `DbfFile`. It runs right after the required-name check and before the indexes are built. It throws to make opening fail. When no hook is set, nothing changes.

The header needs `<functional>`. `VarekRegister` should swap its hard-coded required lists for a lookup of each file's schema, probably via `registerTable`. It then installs a check that calls `checkRequiredFields`. Tests should confirm that opening over well-formed files still succeeds. They should also confirm that a file with a wrongly typed field fails with a message naming the file.